The wx form and the headless form each carry their own copy of the rules for which controls Tab stops at, and for which push button Return or Escape clicks. The wx copy even spells out the list of non-focusable control kinds inline. The two copies can drift apart, and then tests run on the headless back end stop showing how the real one behaves. Both back ends should follow one definition of these rules.

Today WxForm::tabStops walks order_, skips negative ids, skips the static text, group box, gauge, status panel, picture and panel kinds, and keeps a control only if it is enabled, shown and lacks StyleNoTabStop. HeadlessForm does the same, except it uses a local takesFocus helper and its own enabled/visible fields. dialogKey is duplicated the same way: it maps Return to StyleDefault and Escape to StyleCancel, then raises Clicked for the first enabled, shown push button in order_ that carries that style. The only real difference between back ends is where "enabled" and "shown" come from: IsThisEnabled/IsShown on wx, plain fields in headless. So I will move takesFocus, the tab-stop filter and the button lookup into the shared UI code, next to nextTabStop. Each back end will pass a callback that reports a control's spec, enabled and shown flags. A virtual method on Form would also work, but a callback keeps the public interface unchanged.

Some behaviour must not change. The id < 0 check has to run before the callback is called. Any key other than Return or Escape returns -1 without touching a control. Raising the event stays in each back end. Tests against the shared functions should pin down the excluded kinds, NoTabStop, disabled and hidden controls, the first-match order for Default and Cancel, and -1 for other keys.